Printed reports have two flaws. A total under a money column ignores that column's number format: fines shown as "2.50" sum to a bare "24" or "20.125" rather than "24.00" or "20.13". A fixed caption or column heading wider than its box is cut short with an ellipsis, so headings lose words and cannot be found in the exported PDF. Totals should use their column's format. Headings and labels should always print whole, set smaller if they don't fit. Text in scripts that need it should stay searchable in the PDF.

Today `rawValue` sums a column into `total` for a total field and returns `Numbers::plainText(total)`. Only the detail element that shows the column carries a `decimals` setting, so the total never sees it. In `drawText`, every non-wrapping element goes through `elidedText(..., Qt::ElideRight, ...)`. That suits data values, but fixed captions lose characters, and the PDF text then lacks whole words such as "Total fine".

For totals, I want to reuse the column's own formatting rather than add a second format setting to the total element. The summed column's name is the part of the field after its first four characters, `field.mid(4)`. I can scan `t.detail.elements` for one with `decimals >= 0` that has a field piece naming that column. The match is case-insensitive, as field names are elsewhere. If one exists, I pass the total through `formatted` with that element. `formatted` is defined further down, so it needs a forward declaration. If no element has a format, I keep the plain text, so templates without decimals are unchanged. Rounding is whatever `formatted` does with 20.125, so a test should accept 20.12 or 20.13 but must reject "20.125".

For headings, "fixed" means no join parts and no field pieces. For such an element that does not wrap, I shrink the font by 5% a step. I stop after at most 20 steps, or once the point size is no longer above 4, or once the text fits. Widths are measured with the paint device's metrics so PDF and screen agree. Fixed text is then drawn unelided. If the floor is reached it may overhang its box, which I accept over losing words. Data text keeps eliding as before. Wrapping elements keep their clipped path untouched.

Separately, text that `ReportScripts::needsTextLayer` flags should go through `ReportScripts::drawSearchable` with the possibly shrunk `p.font()`, alignment and colour, and return early. Only non-wrapping text takes this path. I still need to check how that helper handles width, since it bypasses elision. Tests should check three things. Every single-piece fixed caption, line by line, appears in the PDF text of every sample template. The staged fines 2.5, 8.125 and 9.5 give "2.50" and a total of 20.12 or 20.13. The existing expectations become "Total fine: 24.00".